The burst benchmark sends N cancellations plus one for the red warning, then waits for the list to empty, but it never reports how long that takes. We want that time printed, because the cancel path matters as much as the arrival path.

Today, after the burst scenario has measured how fast the red warning's card and toast appear, it sends a MSG_EMERGENCY_CANCEL frame for each burst warning and one for the red warning. It then calls waitFor until listedCount(index) reaches zero, and it ignores the result. So the benchmark tells us nothing about how long the cancellations take. If they time out, it says nothing either and moves on to the single-warning section. The header comment describing this scenario also stops at the toast timing.

I'll start a QElapsedTimer just before the wait, keep waitFor's boolean, and report the time through the existing printTime helper, labelled as N + 1 cancellations at once. I pass -1 when the limit expires, which matches how the other timings seem to signal a timeout via limitMs. Timing starts after the frames are sent, so the number covers processing and removal, not sending. The header comment needs a clause for this new output. A check should confirm that a timeout prints as exceeding the limit and not as a small number.